When several tabs are connected to devices that flood replies, the window can still freeze. Each connection's reader limits itself to a fixed number of replies and bytes before it yields to the event loop, but every connection gets that allowance. With many tabs, input and painting can wait behind the sum of all their slices. The bound on reply work per turn of the event loop should hold across all connections together. Every connection should still get its turn, and an idle link should cost no CPU.

Today each SocketHandler counts against kRepliesPerSlice and kBytesPerSlice on its own. When it reaches the limit it sets m_resumePosted and calls resumeReadingLater to post itself a rerun. With thirty flooding tabs, thirty such reruns can be queued. An input event posted meanwhile then sits behind up to thirty slices, so the per-reader cap does nothing for the window once many tabs are open. The budget has to be per thread rather than per handler.

I will move the accounting into a thread-local ReplySlices object that every handler shares, and make it a friend of SocketHandler. Readers draw from it. When the slice is spent, a reader sets m_awaitingTurn, which replaces m_resumePosted, and joins a first-come queue. A single posted nextTurn renews the slice and runs the waiting readers in order. Readers it does not reach keep their place ahead of the ones that come back. The queue holds QPointers so a handler destroyed while waiting is skipped. A slice that is never spent still has to be renewed, so a second queued call posted at its first reply resets it. Nothing gets posted while no replies arrive.

The object is never deleted, because handlers can outlive main's locals. resumeReadingLater goes away. The slice unit test must flush posted events first, because the counters now carry over between tests. A new flood test with thirty tabs should check that at most kRepliesPerSlice replies are handed on before a posted probe runs, and that every tab receives all its replies in order.